The decoder's fallback path, used when the C library has no iconv converter for the requested code page, carries a full UTF-8 encoder even though that path only ever emits ASCII bytes or the U+FFFD replacement. The extra code is unused generality that readers have to check. It should go, and the fallback's output must stay byte-for-byte the same.

Today, when the code page is missing, `IconvDecode` walks the input and calls `AppendUtf8` for every byte below 0x80. For every other byte it appends `kReplacement`. `AppendUtf8` has branches for two-, three- and four-byte sequences. With `c < 0x80` it only ever takes the first branch, which pushes `static_cast<char>(c)`. Writing that push directly gives the same result and lets the helper go. Adding a general "append code point" utility elsewhere isn't worth it, because nothing here needs one. Before deleting the helper, I still need to search the rest of the file for other callers. If any place encodes real non-ASCII code points, the helper has to stay.

There are two edge cases. Byte 0x7F is still below the bound, so it passes through unchanged. Byte 0x80 and everything above it still becomes exactly one three-byte replacement per input byte. A test should pin this fallback. It should pass an unknown code page with a mix of ASCII and high bytes, including 0x00, 0x7F and 0x80. It should then check that the ASCII bytes are kept verbatim and that each high byte yields one U+FFFD.